Today the selective search judges positions only with the network built into the engine. Anyone who has trained a different net with tools/train_net.py has no way to make the engine use it without rebuilding. I want a command-line option, --eval-file PATH, that makes the engine load that net file and use it in the selective search. The usage line and the --help text should mention the option. A missing path should be refused the same way as other misused options, with exit status 2.

AnswerArguments walks through argv and fills an EngineOptions with --hash, --threads, --strong, --elo and --seed. It answers --help and --version, and every misuse goes through Misuse. That gives a message, the USAGE line and status 2. There is nowhere yet to name a net file. The engine side is going to gain a string evalFile in EngineOptions, where empty means the built-in net, and Engine will try to load it at startup. So the argument reader has to fill that field.

I add a branch for --eval-file that takes the next argument as the path. It is refused when it is missing or when it is the empty string. An empty path would silently mean "built-in", which is not what someone typing the flag wants. I don't check whether the file exists or parses here. Reading the file belongs to the engine's loader, and the engine logs a warning when the net is refused. The option parser stays a pure text check, like the others, apart from ParseNumber-style ranges. The message reads "vardo: --eval-file needs the path of a net file".

USAGE is getting too long for one line, so I wrap it onto a second, indented line, and I add an entry in the --help text. I also rewrap the long --elo condition while I'm in there. The tests compare the usage text byte for byte in several places, so they should share one constant. They should pin down --eval-file with no value giving status 2, no output and that exact message followed by the usage. The --help output should still start with the new usage.